Screens such as the balance-query form still publish themselves through global "open screen" pointers like Formkyecx, which each destructor has to clear. The screen registry no longer needs them. Drop these globals so tests and callers follow a form's lifetime on their own terms.

Right now the balance-query form's test assigns the new TFormkyecx to the global Formkyecx. It then calls BitBtn5Click, flushes deferred deletes, and checks that the global went back to nullptr. That check only works because the destructor clears Formkyecx when it equals this. The screen table in findScreen also passes each global into screenKind. Once the registry builds forms with a plain factory, these globals carry no meaning. So I am removing the extern, the definition and the destructor's reset, and the test needs another way to see the form go away.

A QPointer<TFormkyecx> fits this. Qt nulls it when the object is destroyed, so after sendPostedEvents with DeferredDelete I can check form.isNull(). That proves the close path really deletes the form, which is the same thing the stock-screen test already asserts. The qkty close check and the money-text check stay as they are. Other tests that compared Formxzrk or Formkpkgl lose those comparisons. Any other code still reading these globals needs a look too.